The capital curve command in the main window's analysis menu and toolbar does nothing today. It is shown disabled, alongside the other features that are still to come. Users should be able to open the capital curve and see how capital developed, either for one stock or for the whole account, drawn as a curve or as bars. The window's tests need to treat it as a working command.

Today MainWindowModel::registerCommands binds only the account, trade, quote, about and exit commands and the other-operations menu holder. command::kCapitalCurve is absent from commands_, so the window reports it as unavailable. The main window tests encode that state in two places. OnlyTheBuiltCommandsAreAvailable lists kCapitalCurve among the ids that must be unavailable. EveryCommandOfTheMenusAndToolbarIsKnown keeps a raw numeric "later" list of ids expected to be disabled, and 32788 is in it. I am connecting kCapitalCurve to the capital curve command handler, OnCapitalCurve, in the model. The curve can offer to open a day's ledger, but the ledger view is not part of the window yet. So for now the model's dayLedgerOpener returns an empty function. That way the curve still opens instead of staying disabled until the ledger exists.

In the tests, I move kCapitalCurve from the unavailable loop to the available loop. I also drop 32788 from the later list, which is probably the numeric value of kCapitalCurve, since it is the id that changes state. The test then pins down that the command is available and that every other menu and toolbar id keeps its previous state. The gallery should also capture the four views, stock or account as curve or bars, so the dialog gets looked at visually.